The zmatch chart's picture menu offers only copy picture (Ctrl+C), save picture (Ctrl+S), print (Ctrl+P) and copy results. Users who work on the Smith chart cannot show an admittance grid on it. They want a checkable "Сетка проводимостей" row with Ctrl+G, in both the Win32 and Qt windows. The row shows and hides the grid, and its tick reflects the current state. The grid is drawn in its own ink through the chart's white only, and never covers the construction. The copied and saved picture is what the window shows, and toggling the grid off restores the bare canvas.

Today the Win32 PictureActions finds the form's first TImage and keeps only a pointer to its Canvas. Copy, save and print all work from that canvas. The menu rows come from the form's Actions. Only three of them carry accelerators, Ctrl+C, Ctrl+S and Ctrl+P, and the text copy has none. Nothing in the menu is checkable. So there is nowhere to hang a toggle, and nothing that could composite a second layer into what gets copied or saved.

The grid should be a layer over the canvas, not ink painted into it. If I drew it into the canvas, turning it off would mean redrawing the whole construction, and the white test ("only white pixels change") could not tell grid from chart. So the TImage needs an overlay state. OverlayShown and ShowOverlay switch it. Picture() returns the composed image when the overlay is on and the Canvas itself when it is off. OverlayCalls() gives the grid's drawing calls, so a PDF can replay them after the canvas's own. That means PictureActions must hold the TImage rather than its canvas. CopyPicture and the PNG path use Picture(). The PDF path passes the overlay calls to SavePdf. A new TShortcut::Overlay maps to 'G' and "Ctrl+G", and a ToggleOverlay action kind drives it.

The tick needs a query. Checked(command) is true only when the command is owned, its action is ToggleOverlay, and the image's overlay is shown. ShowMenu sets MF_CHECKED or MF_UNCHECKED on every row just before it tracks the popup, so the tick is right whether the last toggle came from the menu or the key. Owns must now test image_ instead of canvas_. After a toggle the Image1 window has to be invalidated, or the screen keeps the old picture.

On the edge cases: the accelerator table grows to four entries, but the commands are no longer contiguous. Keys map to action indexes 0, 1, 2 and 4, because the text copy at index 3 still has no key. The existing test's assumption that key i maps to command kFirstActionCommand + i breaks, so it needs a command table. In the PDF the grid's arcs run on over the construction lines, where the screen version breaks off. The PDF comparison therefore checks only that the bitmap's ink is present, plus some grid ink. When the overlay is off, Picture() must be the Canvas object itself and the overlay calls must be empty. That way saving without the grid stays exactly as before.

The Win32 test should cover the menu rows and the four accelerators with their keys and commands. For the toggle, it runs once through actions.Run and once through a WM_COMMAND with the accelerator's notification code, so both paths are checked. It needs the tick turning on and off, and GetUpdateRect on Image1 after each toggle. The Ctrl+C clipboard DIB is read bottom-up and compared to the bare canvas. Every differing pixel must be white in the canvas, and more than 10000 of them must be AdmittanceGridInk. After toggling off, the copy must equal the canvas exactly.

The Qt window test checks the same through the QAction: it is checkable, its shortcut is Ctrl+G, and it works by trigger and by key click. The Qt test also checks that a repaint shows what was composed rather than recomposing it. The PDF/PNG test checks that the saved PNG equals Picture().